Opening a kept set from "История…" (or loading a file) over unsaved edits currently does two extra things. It first stores the form as an extra history entry marked "не сохранённые изменения". It also adds "; прежние изменения сохранены в истории в …" to the status line.

The history should hold only the sets read from and written to modems, listed newest first. A load should simply replace the form and report "Загружены из файла …". The tests need to describe that behaviour and no longer expect the extra entry.

Today the read/write test types "d.example" into lineEdit_url4 before opening the read set from the history window. It then expects three things. First, the status line carries the "прежние изменения сохранены в истории в " suffix. Second, history::entries returns three entries, the newest of kind Unsaved holding SETURL4=d.example. Third, the history table gains a third row reading "не сохранённые изменения". Because that row sits at the top, the written set moves to row 1, and the later "Сравнить с формой" step selects row 1. A separate data-driven test, loadOverEdits, checks the same keeping for complete and partial loads by matching the status with a regular expression. It also compares the kept bytes with paramfile::fileBytes of the form.

With the edits no longer kept on load, I drop the typing step and the expectations about a third entry. The status check keeps only the "Загружены из файла <name>" prefix. I keep the check that the held records equal the read set and that hasEdits is false after a complete load. The history list stays at two rows, so the written set is the newest, at row 0. The compare step must select row 0 to still find the single differing key ("Различаются параметров: 1").

loadOverEdits goes entirely, with the includes only it used: paramfile, historystore and QRegularExpression. Its partial-load case says a load that stops partway leaves hasEdits set. That behaviour probably still holds and may deserve its own check later, without the history side.